A JPEG picture is always decoded and held at full size, even though the player shows only the part that fits its picture area. Large pictures therefore cost time and memory for pixels nobody sees. The picture should decode and keep just the part that is shown, and still give the whole picture when no area is given.

Today JpegPicture takes the file and a paletteOutput flag, and it decodes every output row into image_ at the full width_ by height_. PrepareImage in the decoder sizes the image from output_width and output_height, and StoreRow copies whole rows. I want to add an optional ShowArea argument that defaults to nullopt, so existing callers keep the full decode. The header then needs <optional> and a PixelRect keep_ member to hold the part being kept. Width() and Height() still report width_ and height_. That matters because the size of the whole picture is still needed for layout, and the checker still decodes the whole picture.

In the decoder, the kept rectangle drives how the image is sized. The image gets left and top values, and StoreRow drops rows outside the rectangle and copies only its columns, offset by the first column the cropped row holds. For the narrowing itself I'm using libjpeg's crop to whole iMCU columns and its row skip, rather than decoding everything and then cutting. That is where the memory and time are saved. I keep a margin of two blocks around the visible part. Block smoothing reads two blocks on each side, fancy upsampling reads one sample, and the decoder treats the edges of a crop as edges of the picture. Without the margin, pixels at the edge of the kept part would come out different from a full decode.

The fuzz harness should decode the part for some input lengths and the whole for others, in both palette and colour modes. A test should check that the kept pixels match the same rectangle of a full decode.